Every projector builds its DirectDraw object, clipper and display-mode list when the controller is attached to the main form's window at start-up. Building DirectDraw starts the system's 3D driver, which costs a projector about a tenth of its start-up time and 10 MiB of memory, and most projectors never draw through it. DirectDraw should be set up only when a runtime module first asks for it. Modules must still get the same object, clipper and mode list, bound to the attached window, when they need them. Start-up should no longer pay for it up front.

Today `attach` calls `release`, records the window, then calls `DirectDrawCreate` directly. After that it queries DirectDraw2, makes a clipper bound to the window and enumerates display modes, and it returns false at the first failed step. The accessors are plain const getters over the stored pointers. So the cost is paid at attach whether or not anything draws, and linking `DirectDrawCreate` directly probably ties loading ddraw.dll to process start as well.

I'll split the work. `attach` becomes a void call that still calls `release` and then only records the window and an `attached_` flag. `directDraw`, `directDraw2`, `clipper` and `displayModes` become non-const and go through a `made` check. `made` returns at once if the object exists and fails if not attached. Otherwise it runs `make`, and if that fails it calls a new `dropDirectDraw`, so a half-built set is never kept and the next call tries again. `make` loads ddraw.dll with `LoadLibraryW` and looks up `DirectDrawCreate` with `GetProcAddress`, which keeps the DLL out of start-up. It must bind the clipper to `window_` rather than to an argument. The library handle is kept until process end, not dropped on `release`, because a module may hold its own references to DirectDraw objects beyond a release (the surface test does exactly that). `release` calls `dropDirectDraw`, then clears the window and the flag.

Callers that tested the bool from `attach` must change. The tests lose their `ASSERT_TRUE` wrappers. Failures now appear as a null pointer or an empty mode list at first use, so callers should probably check for that. A test should pin down three things. Attaching with no window still yields a non-null `directDraw()`. Attaching twice gives the same mode count rather than a doubled one. The clipper is bound to the attached window. The borrowed-versus-owned surface reference counts must still hold across release and re-attach.